Batch runs that produce several outputs (a CSV table, a script, a figure) can leave a half-finished result. The CSV and script are written straight to their final paths before the figure, so if the figure step fails, or a later path turns out to be unwritable, the earlier files are left behind, and any files already at those paths have been overwritten. A failed run should leave no new output and should not touch existing files. Output paths that cannot be written (a directory, a missing or non-writable folder) should be rejected with a clear message before anything is written.

Today `run_batch` does a little checking up front: the script type comes from its extension, the figure format is checked, and a CSV is refused unless the plot type is "Profile". After that it writes the CSV, then the script, then the figure, each straight to its final path, and records each path as it goes. The figure is the fragile step. It needs an X display and may start a virtual one. When it throws, the CSV and script are already on disk and the caller gets an error with nothing to show which files were written. An output path in a missing or read-only folder is only found when its own writer runs, which can be after other files have been written.

There are two parts to the fix. First, I check every non-empty output path before resolving the view. A path that names a directory, or has no file name, is refused. So is a parent folder that does not exist, a parent that is not a folder, and a folder that `access` reports as not writable and searchable. An empty parent means the current folder. Each check throws a `BatchError` naming the path, and the folder checks also name the folder. This catches the common mistakes before any work is done.

Second, the writes need to be all-or-nothing. The obvious alternative, deleting the files already written when a later step fails, does not work here. If a file already existed at one of those paths, it would already have been overwritten, and deleting the new one loses the old one too. Instead I write each output to a temporary file created with `mkstemps` in the same folder as its final path, then rename them all into place only after every writer has succeeded. Keeping the temp file in the same folder means the rename stays on one filesystem. A small class owns the staged pairs. It removes any leftover temp files in its destructor, so an exception from any writer cleans up without extra code in `run_batch`. Its `commit` returns the final paths in the order they were staged, which keeps the CSV, script, figure order the caller relies on.

The temp name has to keep the real extension. `script_type_for_path` and the figure writer probably choose their format from the extension, so a temp file without it would come out in the wrong format or be rejected. I insert a marker plus the `XXXXXX` template before the extension and pass the extension length to `mkstemps`. A name with no dot gets no extension. `mkstemps` creates and opens the file, so I close the descriptor straight away and let the writer reopen the path. A failure there, or in a rename during commit, is reported with `strerror(errno)`.

Other changes follow from this. I need `<filesystem>`, `<cstdio>`, `<cstring>` and `<cerrno>`. Whether `access`, `close` and `mkstemps` are already declared through existing includes needs a look. The comment on `run_batch` in the header should say that outputs go to temporary files beside their final paths and are moved into place together, so a failure leaves none.

A test should force the figure step to fail after a CSV and script are requested, for example with a bad display setup. It should then check three things: neither final file exists, no temp files with the marker are left in the folder, and a file that was already at the CSV path is unchanged. Other tests should cover a non-existent folder, a directory given as the output path, and a read-only folder. Each should fail with its message before anything is created. A successful run should return the paths in CSV, script, figure order, and each file's format should match its extension.